KDBX 3.1 files store attachments gzipped inside the XML. When a file is opened, each attachment can probably inflate up to the size bound on its own, so a file with many small, highly compressible attachments can expand far beyond the bound in total. The decompressed payload and every attachment after it should draw on one shared allowance. Once it is used up, loading fails with the usual "too large" error, and whatever fits still loads intact. This keeps memory use on opening a file tied to one limit, however the content is split.

The version-3 upgrade step takes the parsed document and turns each Binary element under Meta/Binaries into an entry in the document's binaries, inflating those marked Compressed="True". I am treating this as a per-piece check: each gzip stream is inflated against the bound on its own, so nothing stops the pieces adding up. The outer payload is inflated first, so the total is roughly the bound times the number of pieces plus the payload. Nothing carries state from one piece to the next, and that is the cause.

The fix I want is a single running budget, passed by reference into the upgrade step. Each inflated attachment is charged against it, and the step throws the existing too-large error once a piece would overrun what remains. A fixed per-attachment cap is the obvious alternative, but it does not help, because the count of attachments is unbounded. Charging the same counter the payload decompression already used means the whole file answers to one number. The callers that run the upgrade then have to pass along whatever budget remains after the payload is inflated. I still need to look at each of those call sites.

The edge cases are at the boundaries. A piece that fits exactly must leave the remainder it should, and a piece that overruns must fail rather than be truncated. The counter must not wrap when a piece is larger than what is left. The compressed size must not matter, only the inflated size, so the test compresses at the highest level to keep each encoded piece tiny.

The test needs a small gzip helper built on deflate with a gzip header, and a repeated 600 KiB piece of 'x'. One piece fits in 1 MiB and two do not. Three fit in 2 MiB and four do not, which shows that the budget adds up across pieces rather than being checked per piece. When a case fits, the test pins the message to nothing, the leftover budget to the starting value minus the count times 600 KiB, the number of binaries, and the last binary's content byte for byte. When a case overruns, it expects exactly the too-large message.